In the bird's-eye view, a large survey, or a zoomed view of one, still draws every triangle in any tile whose triangles average more than half a pixel. This is slow. Such tiles could be drawn from the coarse lattice wherever that lattice stays within half a pixel of the TIN on screen. For that, we need a trustworthy bound on how far the lattice surface departs from the TIN, for each tile and each coarse level.

The header today only declares SampleTriangles. It fills a TileLattice from triangles given through a LatticeTriangleCorners callback. The caller marks which tiles a level can hold, but nothing says how far the lattice surface strays from the TIN in height. So a coarse tile can only be trusted when its triangles are tiny. I want to declare a function that returns, for each (row * tilesPerSide + column) * levels + level, a bound on |TIN height − lattice height|. Each level draws a tile as 2^level cells along a side, and each cell splits into two triangles. Point sampling would miss peaks. An exact bound is possible instead: both surfaces are planar over the overlap of a TIN triangle and a cell half, so their difference is linear there and peaks at a corner of that overlap. I clip each TIN triangle to each cell half its bounding box meets and measure at the corners of the clip.

There are two edge cases. A cell corner that no triangle covers must give infinity, as must a triangle whose box spans too many cells to walk, so that such tiles stay exact. A NaN difference should also become infinity. The caller walks triangles tile by tile and clears the result if memory runs out. Tests should check that a flat or planar TIN gives near-zero bounds, that an uncovered corner gives infinity, and that a peak inside a cell is caught. Some of the bird's-eye picture checksums will change.